Right now the music browse dialog in the playlist editor takes only one .wav, .mp3 or .mid file at a time. Building a long playlist this way means one browse and one add per track. Users should be able to pick several files at once, choose an existing .m3u, .m3u8 or .pls playlist, or add a whole folder. The slide list should get the same multi-file and folder adding.

Today browseMusic asks the file dialog's open for a single optional path. It returns early if nothing comes back or the path is empty. Otherwise it puts that path in musicFileBox, and addSelection appends that one text as a single playlist entry. I am switching the dialog interface to openFiles, which returns a QStringList, and adding openFolder. The editor remembers the last chosen list, and addSelection hands that list to a shared ListFiller only when the box still shows the first chosen file and there is more than one file or the file is a playlist format. That way a hand-typed path still adds as a single entry. The music filter gains a second "Playlists(*.m3u;*.m3u8;*.pls)" entry.

The fake dialog in this test now answers lists, not optionals. The three answers become a one-file list, an empty list (cancel), and a list holding an empty string, which should also be ignored. The test should confirm the box keeps "/m/song.mid", the filter string sent to the dialog includes the playlists entry, the default extension stays "mp3", and the third request starts at the last file chosen.